The tick benchmark that compares the bar's patient panel repaint against the same texts in a bare window is biased: the bar's panel is always painted first, so it alone meets cold text caches on each new text and looks slower than it is. I want both repaints to take turns going first, so the comparison is fair. The benchmark also has to keep building now that the value labels are a different widget type.

When RunTicks is switching texts, it sets the bare window and then times BarePanel::SyncPaint on the bar, then bare->Repaint(). It adds the first interval to repaintSeconds and to the tick, and the second to bareSeconds. Whoever draws a new text first pays for the cold font and layout caches, and the second finds them warm. So the bar's figure is inflated and the bare one flattered. The floor measurement just above already alternates on tickFirst. I'll use the same flag here: when tickFirst is set the bar paints first, otherwise the bare window does. I time both intervals, then give repaint and the tick the bar's interval and bareSeconds the other one. Keeping one flag for both keeps the two measurements in step, and I don't need a second counter.

The bar window's lblInfo now returns PatientLabel* instead of QLabel*. So the panel copy that builds six plain QLabels from it has to take a const PatientLabel*. It only reads font() and geometry(), which any widget has. Whether PatientLabel still derives from QLabel probably doesn't matter here. To check, I'd expect the bar's and bare repaint totals to come out close to each other once the order alternates.